When a totals query copies its results somewhere, a shown result column that is only a constant, with no source and no total function, is dropped from the copy. Copies of grouped queries should keep such constant columns, because the engine supplies their values.

Today IsCopied returns true only when the query has no totals, or when the column has a total function, or when a grouping column with the same source and expression gives it its value. A shown literal beside aggregates fits none of these. It has no source, so only a grouping column that also has no source could match it, and without one it gets skipped even though the engine computes its value. I will let IsCopied also accept a column when the query's IsConstantColumn says it is one. That check has to parse the expression and look up columns, and it is not const, so IsCopied must take a non-const KZQUERY. Stars and hidden columns are still rejected first.

The alternative is to add a grouping entry for each constant, but that would change the SQL and the grouping. A test should copy a totals query with a literal column and check that the column is present, and also check that an expression referring to a query column is still left out unless it is grouped.